Some test source lines run past the project's line-length limit, including a table entry in the HTTP client answer-kind test and a canned CSV response string in another test. They should be wrapped so the formatter check passes and the files read cleanly, with no change in behaviour.

The EachKindOfAnswer test holds a table of cases, each giving a server mode, the raw reply, the expected body, and the expected diagnostic text. The LocalServer::Reset entry puts all four fields on one line. The last field is "\nException: Connection reset by peer\n", and that pushes the line past the column limit. The history helper in another test has the same trouble: it assigns a long HTTP header plus a CSV header row to s on a single line. This is only formatting. I am splitting these lines the way the formatter would, not adding string concatenation or renaming anything. For the table entry, the expected-error string goes to a continuation line aligned under the first field, one column past the opening brace. For history, the literal moves to the line after the assignment.

None of the string contents change, so the test expectations stay the same. The Reset case still expects the body "part of" and the connection-reset message. The existing tests should pass unchanged, and a formatter check over these files should report nothing. I still need to look at whether other test files have lines over the limit.